The chart's scratch files, and other directory and file names, are held in fixed 64-character text fields. A longer path, such as a deep temporary directory, gets refused. Names should be kept whole, up to the system's path limit, so that scratch files can be created and later deleted wherever the temporary directory lives.

In this file, delete_named takes the /PTCHAR/ scratch-name field as a Text<64>. ChartScratch::begin builds a Text<64> probe and calls put_text with each scratch name. Today that fails for any name longer than 64 characters, and begin returns the failure "the scratch directory's name is too long". The probe exists only to make sure the names fit the /PTCHAR/ fields. The PTCHAR fields are now becoming Name<64>, which keeps the whole name up to kit::kMaxPathName. So the field parameter and the probe here have to become Name<64> as well, or they will no longer match the record.

I could widen the Text fields instead. But Name is already being used in the other records, and its put_text refuses only values longer than kit::kMaxPathName once trailing blanks are dropped. The probe check therefore stays, with a looser bound, and the failure message stays as it is. is_blank and trimmed probably need Name overloads; I still need to check that. A test should pin down two things: a scratch directory longer than 64 characters now lets begin succeed, and delete_named removes that file.